Reading RTF with more than one font table, or with list labels in odd places, gives a document that does not save back as it reads. A later table that redefines a font number makes text already read, and kept RTF that names that number, read back in the wrong font or code page. The same happens to a label read in a font no table has defined yet. A saved label loses the font it began in. A destination word inside the font table makes that table be kept as the colour table. A file that ends inside a label leaks the label's text into the body. All of these should read and round-trip faithfully.

Today each group carries a `keepsTable` flag, and `closeGroup` uses it together with `g.dest` to decide which table it is closing. If the group has `keepsTable` and `dest` is `FontTable`, it is kept as the font table. Any other group with `keepsTable` falls into the colour-table branch. That is wrong when a destination word appears directly in the font table's group: the word changes `dest`, so the group is then kept as the colour table and `commitFont` is never called for the last entry. I will replace the flag with a `table` field that holds `FontTable` or `ColorTable`. `dest` can still change inside the group, but `table` keeps saying which table the group is. `closeGroup` then branches on `table`, and it also calls `commitFont` when only `table` says the group is the font table. `openGroup` resets `table` to `Body` for each child group, as it reset the flag before.

The harder problem is fonts defined twice. When a later table redefines a number, `commitFont` overwrites the entry. Body text already read in that font was decoded in the old code page, and kept RTF that names the number will be read back through the one table a save writes. Either way the result differs from what was read. So when a font table starts, I record which fonts are already defined, and `commitFont` skips any number in that set. The same applies to a number a list label was read in before any table defined it: `flushText` records those while inside a label, since the label's text was read with no font. Skipping means the table as written no longer matches what the reader holds. A flag set in `commitFont` and consumed in `closeGroup` makes the raw table be dropped, and the writer then rebuilds a table from the stored fonts. A table cut short already gets the same treatment.

Labels need two more fixes. A save writes the label after `\plain`, so a label whose group began in another font would be reread in the default font's code page. I remember the font the label's group began in. When it is set, `\fN` goes right after the destination word, using the same insertion helper that `withUc` uses. I am splitting that helper out into `afterDestinationWord` rather than teaching `withUc` about fonts. Second, at the end of `parse`, if `m_labelDepth` is still nonzero, I flush the pending run into the label and then throw the label away. It was never a whole group to keep, and its text must not reach the body through the flushes that follow.

Elsewhere, I will make a font or colour table word inside a label be skipped instead of defining anything. The writer should only emit `\fcharset` when the charset is known, or when the document is 1252. Otherwise rebuilt entries would force kept bytes into 1252. Decoders for code pages that do not map ASCII to itself should be rejected.

An edge case is a font redefined within a single table. `m_earlierFonts` is filled only when a table opens, so the second entry in the same table still replaces the first, as before. Another is the `std::exchange` on `m_fontSkipped`, which only clears the flag when this is the first table, because of short-circuit evaluation. For later tables the kept table is empty anyway, but I should check that the flag cannot leak across tables. It is probably safer to reset it when a table opens.

Tests should cover several cases. A font table holding a bare destination word must be kept as the font table, not the colour table. Two tables that redefine `\f0` must keep the first definition and drop the raw table. A label in `\f1` read before the table defines `\f1` must keep no font for it. A label begun in `\f2` must save with `\f2` after its destination word. A file truncated mid-label must produce no body text from the label.